In the GTK file chooser opened for a page's file input, selecting several files and pressing Return hands back only the single file under the keyboard focus. The rest of the selection is silently dropped. Clicking the accept button takes every selected file, and Return should do the same when more than one item is selected. With one item or none selected, or while the user is typing a location into a text field, Return should keep its usual behaviour of opening a folder or taking the one file. Users who pick files by keyboard otherwise lose part of what they chose.

The chooser is a GtkDialog wrapped in a PendingChooser that holds only the done callback. When the "response" signal fires with GTK_RESPONSE_ACCEPT, onResponse reads chosenPaths from the chooser and passes the result on. The accept button works because by the time it fires, the chooser's selection is intact. Return behaves differently. GTK's list widget handles the key by activating the row under the focus alone, so the chooser ends up accepting just that one file. By the time the response arrives, what the user had selected has been reduced to one item.

The fix has to see Return before the list does. I plan to put a GtkEventControllerKey on the dialog in GTK_PHASE_CAPTURE, so it runs ahead of the list's own handling. It should match GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. When the key should take the whole selection, the handler reads chosenPaths right away and stores the result in a new optional field on PendingChooser, the selection as it stood before the chooser saw the key. It then calls gtk_dialog_response with ACCEPT and returns TRUE so the list never gets the key. onResponse uses the stored selection if one is there and otherwise falls back to chosenPaths. I considered re-reading the selection in onResponse instead, but that is exactly the read that comes back short, so the snapshot has to be taken at key time.

The decision of when to intervene goes into a small pure function, returnTakesWholeSelection(selected, typingText), declared next to FileChooserRequest. It returns true for two or more selected items, but only when no text field has the focus. With one item, Return still needs to enter a folder when that item is a folder, and the chooser already takes a single file correctly. With zero items there is nothing to preserve. When the focus is on an editable, such as the location entry, the user is typing a path and the chooser must interpret it. I detect that case by checking whether gtk_root_get_focus returns something that is GTK_IS_EDITABLE.

Everything else stays as it is. PendingChooser is now built with std::nullopt for the new field. The destroy handler's cancel path does not touch the snapshot. Cancel responses ignore it, because the stored selection is only read on ACCEPT. The controller is owned by the dialog and goes away with it, and the pending pointer it carries lives as long as the existing response handling keeps it.

Tests should pin down returnTakesWholeSelection. Zero and one item give false, with or without typing. Two and more give true when not typing and false when typing. That function holds the whole decision, so it can be tested without a display. The GTK wiring itself probably needs checking by hand.